The GUI test suites for the platform layer open more modal dialogs and windows than they need to, and their checks are awkward to read. Each file-dialog, question-box, control and menu case runs separately even when several could share one dialog, and many checks copy what the dialog showed into locals and compare only after it has closed. That makes the suites slower, noisier and harder to follow. I want fewer, fuller cases that check what a dialog shows while it is on screen and that still close it if a check fails, with no loss of the behaviour that matters.

Today `openGivesTheChosenFileAndFilter` hands `WhenModal<QFileDialog>` a lambda that copies the title, directory, name filters and preselected filter into locals. It then picks the first file type by focusing `fileTypeCombo` and pressing Up, and types the file name. The comparisons on those locals run only after `platform::OpenFileDialog` returns. The same focus-and-press-Up sequence is repeated in `cancellingChangesNothing`. Of the other suites in this change, the question-box test follows the same capture-then-compare pattern, with its `Asked` struct.

I want the comparisons to run inside the callback, against the live dialog. There is a catch. A failing `QCOMPARE` returns from the lambda straight away, so anything after it, such as typing the name and pressing Enter, never runs. The dialog would then stay open and the test would hang. So I'll split the work into a look step and an end step using `LookThenEnd` from `dialog_driver.h`. The look step holds the checks and the filter choice. The end step types `aldebaran.war` and presses Enter. Probably the helper runs the end step whatever happens in the look step, and I should confirm that before relying on it. I'll also lift the combo-box sequence into a small `ChooseFirstFilter` helper, since two cases need it.

Next I merge the two cancel-related cases. `openTakesOnlyAFileThatExists` already keeps the open dialog up after the warning for `vega.war`. If it chooses the first filter before typing and then cancels, it can assert both that the path stays "unchanged" and that `options_.filterIndex` is still 2. That assertion is what `cancellingChangesNothing` pinned down through `SaveFileDialog`. So the merged case becomes `openTakesOnlyAFileThatExistsAndCancellingChangesNothing`, and the separate cancel test goes away. The part of the body that closes the dialog after the warning needs a look, to make sure it really cancels rather than accepting something.

I'm also dropping `saveAddsTheDefaultExtension` and `saveStartsFromTheGivenName`. Each one opens a full modal dialog. `saveAsksBeforeReplacingAFile` still drives the save dialog. I need to check whether the default `.war` extension and the preset name and directory are covered somewhere else. If they are not, that check belongs in the replace test, not in separate dialog runs.

Other suites get the same treatment. The question-box test checks its caption, text, icon, button count and owner inside the modal callback, and folds the button, key and close-box cases into one. The controls test keeps only one of each control kind plus the widest readouts, and checks placement and font fit in a single pass. The menu test folds the check-mark-stays case into the enable/check case.

The tests should still pin down the following. The open dialog shows "Open Game", starts in `folder_`, lists "Kestravane Game (*.war)" and "All Files (*)", and preselects the second filter. After the player chooses the first filter and enters a name, `OpenFileDialog` returns true with the full path and `filterIndex` set to 1. Entering a file that does not exist raises a warning naming it and keeps the dialog open. Cancelling leaves both the path and `filterIndex` untouched. The edge case to watch is a look-step failure that leaves a modal dialog open, which is exactly what the look/end split should guard against.